Right now every update message fails: the update reader just throws "updates are not read yet". Replies that move a trade's stop-loss or take-profit should become update command lines. The symbol comes from the original signal, and the trade id is passed in. The output is SL, TP, or SLTP with the values, depending on what the reply names. Remarks in parentheses must be ignored, and labels like TP2 must not be read as values. On a line like "SL 1.05 TP 1.25", each number must go to the right level. Until this works, no trade management messages reach the terminal.

Global_Update currently ignores both arguments and throws a ParseError saying updates are not read yet. So whatever update_rule routes here ends in an error. The job is to turn a combined message into one signal line. The main part is the original signal, which gives the symbol. The reply part is the instruction, which gives which level changes and to what value.

For the symbol I reuse what I expect the signal readers already rely on. resolve_symbol over split_lines of main_part(combined) should give the same symbol the trade was opened with. For the instruction I split reply_part into lines and cut each one before its first parenthesis with cut_before_parenthesis. That way remarks like "(tp unchanged)" or "(50 pips)" neither decide the kind nor give a number. After cutting, I note whether any line holds "SL" or "TP". If neither appears, that is a ParseError naming the missing keywords, not a silent empty command.

To read values I scan each cut line with remove_target_indexes applied first, so the 2 in TP2 is not taken as a level. A value is any word containing a digit of any script, and number_scan pulls it out. Finding that digit means walking UTF-8 code points with U8_NEXT and testing is_digit. A plain ASCII check would miss non-Latin digits, and I also want the byte offset of the digit. I skip lines that name neither keyword, so unrelated text with numbers does nothing.

The tricky case is one line naming both levels. Just assigning every number to every keyword the line holds would make "SL 1.05 TP 1.25" end with 1.25 as the stop-loss. So when both appear, I find the last "SL" and last "TP" that start before the digit's position, and the number goes to whichever came later. If neither keyword comes before the number, as in "1.10 SL TP", it sets both. That matches the idea of a shared value written first. The position is word_start plus the digit offset, and word_start moves by word size plus one. That assumes split_words splits on single spaces. I should check that, because runs of spaces or tabs would skew the offsets and could pick the wrong keyword. Later values overwrite earlier ones across lines, so the last value given for a level wins.

After scanning, a named level with no value is an error. Each message says which keyword lacked a digit. Then I emit with signal_line and update_command: "SLTP" with both values when both are named, otherwise "SL" or "TP" with its one value, always passing trade_id. I need to confirm that update_command and signal_line exist with that shape in the signal_line and symbols headers. I also need to confirm holds matches keywords the way other readers do, probably ignoring case, since the reply text may well be lowercase.

Tests should pin down these cases:
- SL only, TP only, and both on separate lines.
- "SL 1.05 TP 1.25" on one line, giving SL 1.05 and TP 1.25.
- A leading number shared by both keywords.
- A parenthesised remark naming the other level, which must not change the kind.
- TP2 labels being ignored.
- Non-ASCII digits.
- The error for a reply with no keyword.
- The error for a keyword without any digit.